When group settings are read, a task file that does not exist at that moment is silently dropped from its group. The next save then writes the group back without it, so the entry is lost for good, for example when a drive or share is only briefly unavailable. Missing task files should stay in the group in their place and with their checked state, and be written back unchanged. A run should report the missing file instead of the settings quietly forgetting it.

Right now the settings reader checks each task file as it loads a group and leaves out any that is missing. In the read/write test the "Daily" group lists three files, the third being "gone.buj", and only two survive. The written "Count" becomes "2", and TaskLines after reloading holds just a and b. Nothing tells the user what happened. The cause is that the existence check sits at load time, where it is the wrong place for it.

I could keep filtering at load and just warn, but the next save would still drop the entry. So the reader keeps every entry, and checking for missing files moves to run time. The group runner should then report a missing file and not hand it to Quillory, and it should not start Quillory at all when nothing is left to run. I need to check that the runner and anything else that walks Tasks can cope with a path that no longer exists. The settings dialog probably needs a look too.

The test should pin down that Tasks has three entries. The first two keep their checked states and b stays at index 1. The written section must have "Count" as "3" and "TaskFile02" as the plain path of gone.buj, with no "#" prefix because it is checked. After reloading, TaskLines must end with the gone file marked "|1". The index name must keep its two digits. The password and mail fields in the same test stay as they are.